The static analysis run flags `registryStorePath()` because it calls `std::getenv`, which is considered not thread-safe. The program never modifies its environment, so this is a false positive. I want the lint run clean without changing how the store path is resolved.

`registryStorePath()` first reads `NIRA7_REGISTRY` through `std::getenv`. If that is unset or empty, it works out a base directory and returns base / "nira7" / "registry.reg". The base lookup probably uses `getenv` too. clang-tidy's concurrency-mt-unsafe check reports `getenv` because a concurrent `setenv` could invalidate the returned pointer. Since nothing in the program writes to the environment, the warning does not point at a real hazard here.

I'll suppress it rather than switch to a platform-specific reentrant call or cache the environment at startup. Either of those would add code and change behaviour just to satisfy a rule that doesn't apply. I'll wrap the whole function in a NOLINTBEGIN/NOLINTEND block limited to that one check, instead of tagging each call, so that every `getenv` in the function is covered. A short comment will record the assumption. Behaviour stays the same, so no new test is needed beyond confirming the lint pass is clean.